When the player can't allocate one of its picture frames during construction, it throws, but any frames it already allocated are never freed. The presenting thread also allocates its own working frame when it starts. If that allocation fails, the thread keeps running and silently never shows a picture. All frames the player needs should be obtained when it is constructed. Any failure should be reported there, with nothing leaked.

Today the constructor calls av_frame_alloc for each entry in pictures_ and throws std::bad_alloc on the first null. Because the constructor never finishes, the destructor never runs, so earlier frames leak. Present separately calls av_frame_alloc for its local showing frame and frees it when it exits. The whole queue-popping block is guarded by if (showing), so a failed allocation turns into a player that runs but displays nothing, with no error anywhere. I'll make the presenter's frame a member, showing_, allocated alongside the picture frames. Then a single check covers everything: if any frame is null, a shared FreeFrames helper releases whatever was made and the constructor throws. av_frame_free tolerates a null frame, so partial allocation needs no special handling. The destructor reuses the same helper after Stop.

Present then takes showing_ instead of allocating. The if (showing) guard goes away because the frame is guaranteed to exist. At exit it must not free the frame, since the player owns it and Present probably runs again after a later Start. I'll call av_frame_unref instead, which drops any held buffers and leaves the frame ready for reuse. Only the presenter thread touches showing_, and the destructor stops that thread before freeing. The header needs the new member and the private helper. This file probably needs <algorithm> for std::all_of, which I still need to check. A test should run Start, Stop and Start again and confirm pictures still show the second time. Under a leak checker, a construction failure should leave nothing behind.